PlatformEvent carries its payload in two generic integer fields, a and b, and what they hold depends on the event kind. A reader of a test such as a tap at a point or an activation with a value of 1 has to remember that mapping. Events should be built and read through field names that say what each value means, such as activation, x and y, key and exit code. This should make the tests easy to read and hard to get wrong.

In this main menu frame test I build a focus event by declaring a PlatformEvent, setting kind to Activate and putting 1 into a. I build the tap on the carousel's right arrow the same way, with a and b set to the arrow's centre, originX plus half of width and originY plus half of height. Other tests wrap the same pattern in small local helpers such as makeEvent or keyEvent. All of them pass a bare a and b, so a reader has to know that a means activation for Activate, x for StylusDown, the key for KeyDown and the exit code for Quit.

Once the event type exposes named members, I can pass each event to windowProc as a designated initializer in a single expression. I prefer this to another positional helper, because the field names document the intent and the compiler rejects a name that does not exist. The designators have to follow the order in which the members are declared, so this test writes kind, then x, then y. The test should behave exactly as before. The menu draws once after the activation, the frame is identical to the first one, and the arrow tap sets scrolling.